The settings summary the tool prints shows the 33 rpm speed as "33" instead of "33 1/3". Values that round to zero can come out as "-0" in any place that uses the snapped slider value. The other commands, such as info, need the same per-parameter wording as the summary so that what each parameter shows reads the same everywhere. The summary also needs to follow the tool's list of parameters instead of a fixed sequence, so that it keeps up when that list changes.

Today DescribeSettings builds one hand-written string from kRpm, kLink, kDepth, kNoise and kGate. It maps rpm to "45" or "33" and switches to "on"/"off" through OnOff. For depth and noise it uses plugin.parameterDisplay. Every new parameter means editing that chain. The wording is also stuck inside one function, but info now wants to print, next to each host parameter, the value as this tool describes it. So I'll pull the per-slot wording out into ShownValue(plugin, slot). It returns "45" or "33 1/3" for rpm, "on"/"off" for a switch, and the plug-in's own display text for everything else. The summary then becomes a loop over parameters::kAll that joins each slot.what and its shown value with a space, and separates the entries with ", ".

To tell switches apart I need an IsSwitch test. I'm comparing slot.index against kLink and kGate instead of adding a field to ParameterSlot. That keeps the change local, though a field on the slot would probably scale better later. OnOff goes away because ShownValue covers it.

OnStep rounds with std::round(value / step) * step. A small negative value gives -0, and that would print with a minus sign wherever the raw number is formatted. Adding 0.0 turns it into +0. The order of the summary now depends on kAll, so I should check that kAll lists rpm, link, depth, noise, gate in the order people expect. Tests should pin down: rpm at 0 reads "33 1/3" and at 1 reads "45"; link and gate read on/off around 0.5; depth and noise match parameterDisplay; the joined summary text; and OnStep of a tiny negative value is not negative zero.